The plot canvas now keeps what it has drawn so it can be shown again under a zoom, pan or decade scale, and it can show a legend. Redrawing that content, such as legend swatches, sets its own colours, width and mode. Today nothing puts the program's pen settings back afterwards. Whatever the program draws next then comes out with the wrong pen.

The drawing surface class keeps its pen as separate members: m_foreColor, m_fillColor, m_drawWidth, m_drawMode and m_fillStyle. It has a getter and setter for each. The graph now redraws its held scene through this surface. Each item sets the pen it was drawn with, and so do the axes and legend. Afterwards the program's own pen has to return exactly as it was. Saving and restoring five fields one at a time at every call site is easy to get wrong. Using the individual setters may also have side effects that I would need to check.

So I am adding a small PenState struct holding the two colours, width, mode and fill style. penState() captures it and setPenState() assigns the members directly. Whether anything else counts as pen state is still to check: the font size lives in m_font and is left out here. The caller in the graph's rerender path still has to be written. A test should draw with a non-default pen, rerender a scene that uses other colours, and check that later drawing uses the original pen.